The URL parser splits host and port its own way. It takes whatever digits atoi reads after the first ":", and it does not handle bracketed IPv6 hosts. The other places in the setup that split "host:port" each follow different rules. The parser's documented rules should match the one shared splitter, so a given address resolves to the same host and port everywhere.

At the moment, Parse cuts the host at its first ":" and runs AtoiPrefixOf on whatever follows. A "[::1]:8080" address therefore loses its host at the first colon inside the brackets. "host:80abc" gives port 80. A negative or oversized number gives 0. The WinHttp request, the proxy matcher and another HTTP backend each have their own SplitHostPort, and their rules differ from this one and from each other. I want one splitter in platform/HostPort.h that every caller uses. Its rules: "[v6]" keeps its brackets only while splitting, and a port must be all digits from 1 to 65535.

The header comment has to describe this. When the splitter refuses the text, I keep the host up to its first ":" and set the port to 0, so the connection fails instead of reaching an unexpected place. An empty host skips the split and stays empty. The parser is templated on the character type, so wide input is narrowed to UTF-8 for the splitter and the resulting name is widened back. Tests should cover these cases:
- a bracketed v6 host with and without a port
- a trailing-garbage port giving 0
- a port of 0 or 65536 giving 0
- an empty host
- a wide-character URL